Several parts of the program read a small local file whole, and each does it its own way. The asynchronous local-file read in the control host has a careful reader: it refuses devices, FIFOs and folders without blocking on them, copes with files that misreport their size, and enforces a byte limit. Other places, such as the settings file reader and the reader for a process's command name, carry their own weaker or differing copies. I want one shared reader that all of them use, so they behave the same way and there is a single place to maintain.

In this file the async local read hands a path and `g_limits.maxBytes` to a thread-pool task. That task calls an anonymous-namespace `readRegularFile`, which opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, uses `fstat` to accept only a regular file whose reported size is within the limit, and reads in a loop with a retry on `EINTR`. The loop starts with a buffer of `min(limit + 1, max(size + 1, 64 KiB))` and doubles it up to `limit + 1`. The extra byte lets it notice a file that is larger than the limit, since `/proc` files claim size 0. It returns the bytes only when it reaches end of file, and nothing on a read error or when the data runs past the limit. The other readers duplicate parts of this. The settings reader has its own open, fstat and loop. The process-name reader makes a single `read` with no regular-file check.

I am moving this function into a shared platform header rather than exposing it from here, because the other two callers live outside this module. The settings reader also needs the file's `stat` after the read, both to build its signature and to tell a missing file from one that is not regular. So the shared version takes an optional stat out-parameter. Here I pass none. The call becomes `platform::readRegularFile(path, limit)`, and the POSIX includes and `<memory>` are no longer needed in this file. The completion path is unchanged: it still reports empty bytes with `false` when there is no data.

Tests should check these cases: a regular file just under the limit, one exactly at the limit, and one a byte over. A FIFO or a directory must return nothing without hanging. A zero-size `/proc` file must come back in full. The async read must still report failure for a missing path.